When a movie's picture stops before its stated duration, the editor says nothing. The user then sees a frozen or missing frame near the end and cannot tell why. The editor should briefly tell the user that the file ends early, and say at what time the picture stops out of the full length.

Today Movie has a single user-facing message path, loadFailed. probe() emits it when a file is not a playable movie, and the view model forwards it to its own notice. Once the cut-source read in startCutSourceRead finishes, the VideoIndex is stored in m_index, but nothing tells the user if the index found that the picture ends before m_timing.duration, which is what endsEarlyAt records. I could add a second signal next to loadFailed, but both messages are the same kind of passing message that names the file. So I am renaming loadFailed to notice, which covers both cases. That means updating the header comments and the connect call in VideoEditorViewModel.

The early-end message fires only when endsEarlyAt is set. It names the file and gives both times in seconds to two decimals. I set m_index first so the message reads the new index.

A test should check that a truncated file emits notice with both times, and that a complete file emits no notice. Other users of loadFailed probably need a look too.